The browser gives no sense of where the space in a stock goes. There is no way to see which folders are large or what share of their parent each one takes up, so finding what fills a medium means opening folders one at a time. I want a size map window that can be opened and closed from both the toolbar and the View menu. I also want a View-menu choice that shows each folder's size and share next to its name, in the tree and in the contents list.

Today the toolbar in buildToolBar has a checkable search button wired to toggleSearchWindow, followed by the options button. The View menu in buildMenus has a checkable searchAction_ with Ctrl+F, then a separator and the icon arrangement submenu. Nothing in either place reaches folder sizes. The models are getting size support now: FolderTreeModel::setSizes adds columns for size and share, and ContentsModel::setSizes appends a size-and-share suffix to captions. Users still need a way to switch these on.

I'll follow the search window's pattern so the two features look and act alike. A checkable "容量" tool button sits right after the search button, and a checkable "容量マップ(&M)" action sits right after searchAction_. Both connect to the new toggleSizeMap slot. The toggle then has to keep both check states in step with the window, probably the way setSearchChecked does for search. A separate checkable "フォルダの大きさ(&Z)" action goes after the arrangement submenu, since it controls how the lists look rather than opening a window. I leave its signal unconnected here. The wiring probably belongs in buildSizeViews in mainwindow_sizes.cpp, which owns the size columns. The icon uses the "drive-harddisk" theme name with SP_DriveHDIcon as the fallback, matching how the other buttons are added.

Object names matter: sizeMapButton, sizeMapAction and showSizesAction must be set so tests can find them. A test should check that all three exist and are checkable. It should check that clicking the button or the action opens the map and that the other control follows. It should also check that toggling show-sizes adds and then removes the two tree columns.